The band canvas reads its painted captions once, when it is built. Choosing another language while the program runs leaves them in the old language. Captions in a right-to-left language are laid out left to right, and they never use the language's own font families.

When the language changes, the canvas should show the new captions and read them the language's way. Where a control covers the right-hand part of a caption's box, a right-to-left caption should start where it can be seen. Captions the language does not translate should keep their usual left-to-right look.

Today the constructor builds each `Label` from `form.Caption(key)` and `form.Place(*control)` and never looks at them again. `SetZoom` gives a label a font only when it has `fontPoints > 0`, using `CaptionFont(points, zoom)`, which knows nothing about the language. `paintEvent` draws with whatever layout direction the painter already has. The canvas also keeps no reference to the `FormDescription`, so it cannot ask it again. Other parts of the window are being reworked so their texts can be refreshed when the language changes, and `Fonts` gains language-aware `DefaultFont`/`CaptionFont` and `TextDirection`. The canvas has to take part in that.

I'll keep `form_` as a member and move the caption, place and direction work into a method the constructor calls and that can be called again after a language switch. The constructor then only creates the label slots. Whoever owns the canvas has to make that call when the language changes, and the form description probably has to outlive the canvas; both still need a look. A label counts as translated only if the language's `captions` table has a row for its key. Only translated labels take `TextDirection(language)` and the language's font families. Untranslated ones stay left to right in the usual fonts, so a partial translation doesn't flip English text.

For the fonts, `SetZoom` passes the language to `CaptionFont` when a translated label has a point size. When the label has no point size but is translated, it uses `DefaultFont` with the language. Otherwise it resets the font, so a label that was translated under the previous language doesn't keep a stale one. Painting sets `label.direction` on the painter before `drawText`.

A right-to-left caption lays out from the right edge of its box. Some caption boxes on this form run under other controls, so the text would start hidden. I'd rather trim the box than move controls, because the shared layout stays intact. I'll skip other labels and check every other control. A control trims the box only when it overlaps it vertically by more than `kTwipsPerPixel` and its left edge lies strictly inside the box. The box's width then ends at that left edge. A control that only touches the box's right edge, or only grazes it by a pixel vertically, doesn't count. Because the box narrows as the loop goes, it ends at the leftmost such control. Left-to-right captions keep their full box.

Since caption text changes, accessibility clients should hear about it, so I notify them through the canvas accessibility interface after every refresh. Tests should pin down several things. After a language switch the canvas paints the new captions. A right-to-left label is drawn right to left, and its box stops at an overlapping control but not at one that merely touches it. Untranslated keys stay left to right. Zooming keeps the language's font families and resets fonts when going back to a language without them.